When someone presses Ctrl+C or sends a termination request while the sync tool is still checking the mods folder, before any download starts, the tool dies on the spot. If a mod is being moved to another file system at that moment, a short file can be left under the mod's real name, and later checks accept it as a good copy for good. Stopping should work the same way through the whole run, and an interrupted move must never leave a partial file under a mod's name.

Right now `RunSync` wraps only the download loop in `StopOnSignal`. That class points the global `g_running` at the current `SyncRun`, installs `StopRun` for SIGINT and SIGTERM, and puts back the old handlers when it goes out of scope. Before that scope, and that includes `CheckFolder` and `RunCompatibilityCheck`, the default action is still in force, so a Ctrl+C kills the process wherever it happens to be. The cross-file-system move in AllInOne is a copy, so a kill in the middle of it can leave a truncated jar at the target path.

I'll move signal handling out of SyncMode into a shared StopSignal unit. `main` calls `InstallStopSignalHandlers()` once at startup, so one process-wide handler covers every phase. The check gets the shared flag through `request.cancel = &StopRequested()`. The run gets `CancelRunOnStop`, which links it to that same stop. Swapping handlers per scope would leave gaps between phases and would need a separate guard for the check. One edge case matters here: a stop that arrives before the run is linked probably has to cancel the run as soon as it is attached, not be lost. That is worth checking in the new unit. The `<atomic>` and `<csignal>` includes then have no use left in this file.

Separately, `MoveAcrossFileSystems` has to copy to a side name and only then put the file under its final name, and it must refuse to overwrite a file that already exists. The tests should cover both cases. In the first, a forked child is cut off by SIGXFSZ under a small RLIMIT_FSIZE partway through the copy; afterwards the target must not exist and the source must be unchanged. In the second, a normal move arrives whole, a move onto an existing file is refused, and no part file is left in the folder.